When copying a library between stores, a read or insert error from the driver or server can contain line breaks. That error goes into the copy result message, where it scatters across several lines. Each fault should stay on a single line, so the message remains readable and one line maps to one problem.

Right now copyBatch and copyAll take the driver's `reason` QString and call trimmed() on it before passing it to libraryText for the "cannot store in %1: %2" and "cannot read %1: %2" texts. trimmed() strips only leading and trailing whitespace. Any newline in the middle of a multi-line server or driver error survives and lands in result.message. The message is probably built up as one line per fault, so a single error can end up looking like several.

simplified() fixes this. It also trims the ends, and it additionally collapses every internal run of whitespace, newlines and tabs included, into one space. Nothing is lost apart from layout. I also want a short note on copyAll explaining why the text is simplified. The translated format strings stay as they are, so no translation work is needed. A test should feed a reason with embedded newlines and surrounding spaces through both the read failure and the insert failure paths, then check that the added message text has no internal line break and that the words are joined by single spaces.